Users can review flashcards, but there is no way to get their review history out of the app, either while studying or from the chapter picker. Add an "Export Review History" command in both places so people can analyse their progress outside the app.

Today the study popup menu built in frmMain::buildMenu offers Save Progress and Export Cards, then a separator and View All Cards. The chapter dialog's toolbar has four buttons: Import, Delete, Load Saved and About. Each button has its own key. Both forms reach the real work through command structs (StudyCommands, ChapterCommands) of std::function hooks, and each hook is called only when it is set. I plan to add an exportHistory hook to each struct and wire a menu item and a toolbar button to it in the same guarded way. The export itself stays outside these forms.

In the study menu, the item goes right after Export Cards as "Export Revie&w History...". The mnemonic is W because the common letters are probably taken already. It has no shortcut. In the chapter toolbar, a "history" button goes before About and gets Ctrl+E. The button count and the loop bound both change to 5, and the toolbarClick comment needs the new key. In TestFrmMain, the expected menu list needs the mP_eh entry. popupMenuWithoutMnemonics should now count 15 distinct letters instead of 14, which checks that W clashes with no other item. The chapter toolbar probably needs a similar test that covers the new key.